Error messages and displayed paths only come out right on POSIX. On Windows, errno values from the generic category get read as Windows error codes, and a path's native form is wide text. Every system should produce the correct "{text} (os error {n})" and a readable UTF-8 path.

Today the shared source defines os_error_text(int) by asking std::system_category for the message. The error_code overload sends both system_category and generic_category values to that same function. On POSIX the two numberings coincide, so this works. On Windows, system_category means Windows error codes, so an errno value would get the wrong text. display_path passes path.native() to lossy_utf8, which takes a string_view. That fits a narrow native string but probably not a Windows wide one. Both pieces depend on the system, so I am taking them out of this shared file, along with the cerrno include, which neither of them used. The file keeps only the UTF-8 helpers, utf8_sequence and lossy_utf8.

I could patch this in place with #ifdef branches. Instead I would put the definitions next to the other per-system code, such as the posix/ and windows/ files that already hold each system's calls. This keeps the shared file free of system details. Each build then has to supply both overloads and display_path, or linking fails. That still needs a check in the build lists.

For the error_code overload, each category has to be turned into text by its own rules: generic_category as errno values and system_category as Windows codes on Windows. The link-opening test should pin this down. It expects the status to be "Impossibile aprire la pagina: " followed by os_error_text of a not-found error. On Windows that error is ERROR_FILE_NOT_FOUND in system_category, and elsewhere it is errc::no_such_file_or_directory.